The lookup class only carries request and result fields today. Nothing in it actually runs a lookup. Callers can set UsaCantidades, CampoDevuelto and the like, but they cannot ask it to build the query and show the list or tree window. They also cannot ask it to offer a checked list of options, a plain menu of options, or the lines of a text file as choices. Screens that depend on these lookups cannot work until the class can do that itself and hand back the chosen value.

Right now the header declares only data members: the request fields, ValorDevuelto, Valores and the LIKE-search flag read by usaConsultaLike(). There is nowhere to put the operations the rest of the program expects from this class. So I am declaring four public operations. The main search takes the SQL by value, because the body may rewrite it. It takes Where and CampoBusqueda by non-const reference, because the caller expects them back normalised and settled. CmpsDevueltos is taken by reference too. SentenciaOpcional, TreeView and ValoresDefault are defaulted so that simple callers stay short. The other three operations are CheckOpciones, MenuOpciones and ConsultaDesdeArchivo.

The three option-style calls all show a list of strings and differ in whether checkboxes appear and in where the items come from. I would rather have them share one private helper, taking a title, the items and a checks flag, than repeat the window setup three times. The checked variant uses a leading "1" on an option to mean it starts checked, and that character must not be displayed. The file variant has to return "" and tell the operator when the file is missing. Because of QStringList I add its include.

Some edge cases belong in the comments. A cancel gives "" in ValorDevuelto. The search also resets Valores when the table still needs its query configured, so a stale value from the previous lookup never leaks out. SQL, Where and SentenciaOpcional come from the program, not from operator input, and the comment says so. Tests should check that Where is returned normalised. They should check that an unconfigured table gives an empty ValorDevuelto, and that a "1"-prefixed option starts checked without showing the flag. They should also check that a missing file yields "".